When no printer is available, printing a list (income, expenses or regular bookings) saves a PDF instead. The file is named only after the print job, such as "Haushaltsbuch - Einnahmen", so PDFs for different months cannot be told apart by name, and the PDF's own title does not say what it holds. The saved PDF's file name and its document title should both name what was printed, for example "Haushaltsbuch - Einnahmen März 2008". The message that reports where the PDF went should quote that same name, so users can find and recognise their printouts.

When printing falls back to a PDF, the test currently only checks that the file name starts with the job name and a space. The job name is the generic "Haushaltsbuch - Einnahmen" or "Haushaltsbuch - Ausgaben", the same for every month. The page title inside the PDF does name the month ("Einnahmen - März 2008"), but nothing outside the content tells a user which month a saved file covers, and nothing checks the PDF's title metadata.

The cause is that one string serves both as the print job name and as the name of the file made without a printer. I want a separate document name alongside the job name. The analysis printout already moves this way: it passes `page.Title + u' ' + BookName_` to `PrintPageImage` as a third argument, next to the title. The list output should probably do the same for each panel, giving "Haushaltsbuch - Einnahmen März 2008" and "Haushaltsbuch - Ausgaben März 2008". For regular bookings, which have no month, the document name is simply the job name again. I would rather keep the job name as it is and add a document name than rename the job itself, because the job name may be what a real printer queue shows, and the question text and other checks depend on it staying the same.

In the test I add a `document` column to `printButtons_data`. The file name check then becomes "starts with document followed by ` 20`". That pins down both the full name and that something starting with "20" comes after it, probably a date stamp that keeps repeated printouts apart. The information box must still contain the file path. It must now also contain the document name in double quotes, so the message names the printout the way the user will see it.

For the title metadata I run `pdfinfo` and match `Title:` followed by spaces, the escaped document name and a newline. The newline anchors the end, so a longer or truncated title fails. The umlauts and "ä" in "März" are a concern: the title has to come out of `pdfinfo` readable, which the match will reveal. The existing skip only checks that `pdftotext` is installed. Both tools normally come with poppler-utils, so I place the `pdfinfo` check after that skip and accept the shared guard.

Besides the test, the list printing code needs to build and pass the document name. The printer code needs to use it for the file name and the PDF title, and for the message text. That printer code probably already supports the third argument for the analysis pages, but I still need to check how it forms the file name and the message.